A JPEG texture in the media folder that is corrupt, starting with a valid JPEG start marker followed by garbage, should not stop the game. The load should fail cleanly, the player should get exactly one notice naming the file, and play should go on.

The texture cache tests cover table limits, such as refusing a 256th texture without touching the table. No test covers a file that looks like a JPEG but cannot be decoded. That case is the risky one. The first two bytes, FF D8, pass any check on the file type, so the failure only shows up inside the decoder. I still need to look at how LoadTexture's JPEG path reports a decoder failure. I want to be sure it returns 0 and does not crash, hang or hand back a half-built texture.

I will write the test through the fixture's folder_.writeMedia helper. It puts 256 bytes, the marker followed by zeros, into Cliffs1.jpg and calls LoadTexture with AlphaNone. Checking only the return value is too weak. The user-facing promise is the notice, so the test asserts on the headless message-box capture. There must be exactly one box, which rules out duplicate reports, and its text must be exactly "Unable to load the texture file: Cliffs1.jpg The application will continue." If the loader's wording differs, I will adjust the loader or the test so they agree.